The save-and-edit test script leaves the mouse resting on the HUD's run-forward button after each click. The record's swaying tip then differs from one pass to the next, and later snapshots do not match reliably. The test should end each pass in the same state.

The kSaveAndEdit script clicks "run forward" at frame 1110, "back to the start" at 1300 and "run forward again" at 1330, all on the HUD row at y 437. Each ClickAt leaves the pointer where it clicked, so the cursor keeps hovering over a button. The record's swaying tip then differs by pass, and whatever is captured afterwards carries that difference. That is probably a hover hint near the buttons.

The simplest fix is to move the pointer off the buttons right after each forward run. I plan to move it to 450, 437 at frame 1116 and again at 1336, a few frames after each click, since the 1336 move also ends the script part. It stays on the same row but clear of the buttons. It goes in through the script's plain "move" command, not through a new helper. I keep the comment on the first move so the reason stays with it. A test should show that the comparisons after each pass no longer depend on which pass came before. The frame numbers must not collide with the clicks that follow, which the later part of the script still needs a check for.